Matching a controller's reply against the names of its read variables costs more than it should. Every scan returns a separate list of matching part indices for each name, so each reply allocates once per variable. The automaton also holds every name twice, once bare and once with ".value" appended, which doubles its size. Replies arrive continuously while polling, so this cost is paid all the time. I want the scan to allocate a fixed few buffers per reply and to use a smaller automaton. For every name, including duplicates, empty names and names containing ".value", the results must stay exactly the same as before.

Today ReplyMatcher::scan returns a QVector<Result> with one entry per name given at construction, and each entry carries its own QVector<int> of matches. The automaton is built from each name and from name + kValueSuffix, and the output codes pack both as 2*i and 2*i+1. record() splits each code back into a name and a bare or suffixed case. A bare hit sets present and matches only when the name is the whole key. A suffixed hit matches when it ends before keyEnd. The doubled patterns also force ".value"'s characters into the character classes.

My plan is to put only the bare names into the automaton. When a name ends at position, I check directly whether part.midRef(position + 1, kValueSuffix.size()) equals kValueSuffix and whether position + kValueSuffix.size() < keyEnd. That is the same bound the old suffixed pattern imposed. The whole-key test stays as it was. I set present before the matchedIn early return, so a second occurrence in the same part still counts as present but adds no second match. Hits go into one flat vector in reply order. A counting-sort pass then groups them by name into offsets and a flat parts array, and the result answers present, begin, end and matches by the index of the name as given, through m_nameIndex. Grouping this way keeps reply order within each name, and I think that beats keeping per-name vectors.

I also precompute m_report per node, which is either the node itself when it has outputs or its dictionary link, so the scan loop avoids a branch. The class alphabet no longer needs the characters of ".value". A character outside the names is probably handled through classOf returning 0, and that needs a check. Callers in DataRead that read the old result vector have to move to the new accessors. That still needs a look. The tests should keep the randomized comparison against the every-name-against-every-part reference. Their known cases should cover a repeated "t1", an empty name, ".value" as a name, a non-ASCII name, a part ending in "t1.value" with no "=", and "a.t1.value=3".